When a broken or old-engine certificate template is reported, the warning shows Persian text followed on a new line by the template's file path. In a right-to-left message the path's slashes, dots and Latin parts can be reordered by the bidi algorithm, so the user sees a garbled path. The path should always display intact and in its own order.

Today the print command builds both template warnings by appending file.fileName() right after the Persian sentence and its newline. The whole message has a right-to-left base direction, so a Latin path with separators and digits gets weak and neutral characters resolved against that context. Parts of the path can end up visually reordered. The fix I want is to isolate the path so the bidi algorithm treats it as one opaque run with its own direction. FIRST STRONG ISOLATE, U+2068, opens that run and POP DIRECTIONAL ISOLATE, U+2069, closes it. First-strong lets a path with Persian folder names still lay out right-to-left. LRE/PDF embeddings would leak into the surrounding text, and forcing LTR with LRI would mishandle Persian-named paths.

Both messages need this: the unreadable-template one and the "layout of the old report engine" one. Probably that means a small shared helper in the code that composes the messages. The tests should pin the exact string, meaning the sentence, the newline, then U+2068, the file name and U+2069, so that a missing closing isolate is caught.